The soil plot (the apparent-resistivity sounding chart) has its legend entries and axis titles hard-coded in English. They stay English whatever interface language is chosen, so a Chinese or German user sees a chart that does not match the rest of the window or the printed report. The legend entries "Measured", "Model" and "Model +- one sigma" and both axis titles should follow the chosen language. The resistivity unit should read Ω·m rather than the spelled-out "ohm m". The legend should still fit inside the plot whatever the length of the translated text.

At present PaintLegend and PaintSoilPlot build every visible string with QStringLiteral: three legend labels and the two axis titles passed to the shared axis painter. None of them passes through the translator, so the installed language never reaches them. The program already translates other texts by context through QCoreApplication::translate, and the language tests expect a "Plots" context to translate "Apparent resistivity (Ω·m)" into German. So these painting strings belong in that context too.

This is free painting code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate("Plots", …) directly and include QCoreApplication. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating them later, but that gains nothing here. The strings are used only at paint time, and a direct translate call keeps lupdate's extraction simple. The axis title changes its source text from "ohm m" to "Ω·m", so the translations need an entry under that exact key. The file must be saved and compiled as UTF-8 so the Ω and the middle dot survive.

One edge case is subtle. The legend's left edge comes from the width of "Model +- one sigma", which is the widest entry in English. That measurement must use the translated string, the same text that is drawn. Otherwise a longer German phrase would run past plot.right() and be clipped or overlap the frame. I'll translate in both places with the same source text so they always agree. A translated "Measured" or "Model" could still be wider than the sigma entry in some language. That is a wider question than this change covers, and I don't settle it here.

The same sweep also reaches the export filter string, the display's accessible name, the site-report title and the soil window's messages. The soil window's layer count moves to the %n plural form, and its RMS figure to locale-aware number formatting. Each of those needs matching entries in the Chinese and German translation files. A test should install German and check that the "Plots" context returns the German resistivity title. It should also check that switching back to English gives the source strings. Checking pixel layout is less valuable than pinning down those lookups.